The bases tool needs two fixes, both meant to make data faults clear to the person working with the files. First, when packing a base onto a disk that fills up, the failure must not be silent. If the disk refuses the bytes only at the moment buffered output is flushed, the tool still has to fail with exit code 1, print "<output path>: cannot write: …", and leave no partial or hidden file in the output folder. Second, the damage report for a corrupted leaderboard should name the damaged file and how many of its fields are damaged, not just print the bare "data damaged" text.

Today the winners command reports damage with only the generic text "Данные повреждены. Расшифровка невозможна!!!" and flag 16. The loaders in other parts of the project now gather damage per file and report it through DamagedFileMessage(path, count). For this tool's test, the expectation becomes DamagedFileMessage(path, 1) with flag 16, because the damaged leaderboard in that test has one damaged field. That is why I include data/codec.h, which is probably where DamagedFileMessage is declared.

The packing case is the trickier one. A small base fits completely in the write buffer, so each individual write reports success, and the disk refuses the data only on the flush or close. If the writer checks only the write calls, it ends up with a cut-off .ol1 file and exits with 0. I'd rather not fake a full disk inside the tool. The shared fixture UnderFileSizeLimit caps the file size for the test process while it runs, the tool inherits that cap, and a 100-byte limit is enough to make the flush fail for this base. The pack path then has to check the result of the flush or commit, remove any temporary file it created, and print the output path followed by ": cannot write: " and the reason. It probably makes sense to use the same save-then-commit approach the winners file now uses, so that hidden temporary files are cleaned up as well.

The test has to pin down three things: exit code 1, stderr containing QDir(out).filePath("one.ol1") followed by ": cannot write: ", and an empty listing of the output folder with QDir::Files | QDir::Hidden, so a leftover temporary file would fail it. One thing I still need to check is that the native path format in the error message matches QDir's filePath on the platforms we build for.